When a block-triangular solve meets a long run of blocks of order 1, as in a nearly triangular matrix, it pays the full per-block setup once for every row. Such runs should be solved as fast as a plain triangular sweep.

In permuted_solve's sweep over the blocks, a block with next - first == 1 is handled on its own: it divides row(first) by b.pivot(t), stores into w and into e.x through e.out, then continues. Control then goes back to the outer loop, which recomputes first and next for the next block and tests its order again. For a matrix made mostly of 1x1 blocks, that bookkeeping costs more than the arithmetic. I want to stay in a tight inner loop instead, walking the row index i down from first while t steps down by one. The loop keeps going while the block below is also of order 1, which holds when ib[t - 2] == i - 1, and stops at t == 1.

The break comes before the decrement, so t is left on the last block handled. The outer loop's own step should then move on correctly, but I still need to check how the outer loop derives first and next from t. Each row still reads earlier results through row(i), so the order of the solve does not change. Tests should cover a matrix with all blocks of order 1, runs of them that end at block 1, and runs that end at a larger block. The results must match the old per-block path exactly.